When a user whose locale writes decimals with a comma types "12,5" into a parameter's value field, nothing changes, because the field only accepts a full stop as the decimal point. Such users should be able to type numbers the way every other desktop field lets them. Text with a full stop, including the field's own prefilled number, must keep reading the same under every locale.

Right now ApplyTextEntryResult hands the typed text to ParseWholeKiloNumber, which only treats '.' as the point. It refuses "12,5", so the field keeps its old value. I don't want to change the process locale, because it stays "C" for everything the plug-in reads and writes. I also don't want to accept a comma everywhere, since "1,000" would then read as 1 for users who write commas as thousands separators. So the caller looks up the user's LC_NUMERIC from the environment with newlocale and nl_langinfo_l, without touching setlocale. It then tells the parser, through a defaulted parameter, to treat the first comma as the point.

The full stop has to stay a point too. That keeps the prefilled "1000.000" reading the same under every locale, and a number still gets at most one point, so "1.2,5" and "1,2,5" are refused. Edge cases are ",", "1,k", "2,5k3" and "12,5 dB". The header comment and the field's doc comment need updating. The tests should read each row under both settings, and the fuzzer should check that comma reading matches the kilo reader run with that comma replaced by a full stop.